Several GUI source files, including the combinations tab, the main window, the statistics tab and the window-placement tests, do not match the project's formatter settings. Some statements are wrapped as if for a narrower line limit, one long one-line function runs past the limit, an if/else sits on single lines, and an initializer list of menu actions is aligned by hand. Running the formatter over these files rewrites them, which buries real edits in whitespace noise. These files should be brought to what the formatter produces, with no change in behaviour.

In the combinations tab the code does what it should. Only the layout is off. Several calls are split across two or three lines even though they fit on one line at the width the rest of the code seems to use. These include the resizeSection call that takes the larger of 190 and the caption column's size hint, the pixelMetric lookup for the small icon size, the loop that sets Qt::WidgetShortcut on copy, selectAll and delSelected, and the Info call in CheckNumbers. ToPath goes the other way: as a one-line function body it is longer than the limit, so the formatter wants its body on a line of its own.

The cause is probably that these lines were wrapped by hand, or formatted under an older, narrower setting, and never run through the current configuration. The other files in this batch show the same pattern. Short getters in the stats tab are spread over three lines, and so are ExclusiveAccessText and Dpi. The formatter also does not keep an if/else pair on single lines, so the separator branch in the main window's menu builder needs breaking up.

I want the formatter's output exactly, with nothing of my own on top. My own alignment would drift again the next time someone formats the file. The menuActions_ initializer is the clearest case. Its hand-made alignment put nine entries on the first row and five on the second. The formatter lays it out as an even two-row, seven-column grid and keeps nullptr separators in the same order. The GenerateDialog constructor call is another. Because of the lambda argument, the formatter breaks right after the opening parenthesis and puts all four arguments on one continuation line. That looks a little unusual, but fighting it would only create churn.

The edge cases all concern meaning, not looks. Every call must keep the same arguments in the same order. The menu arrays must keep every entry, nullptr separators included, because those become separators in the menus. The comment above the shortcut-context loop must stay attached to it. In the test file, the long INI strings in the PlacementCase rows must not be changed. The one already split into two adjacent literals ("-" and "3400...") must still join into the same text, and the parameter names must stay as they are so the generated test names do not change.

Besides this file, I need to run the same formatting over the main window, the stats tab and the window-placement test, so that the whole GUI area is consistent in one pass. Whether other directories have the same drift still needs a look. I would rather handle them separately than widen this change without checking.

There is no new behaviour to test. What matters is that the existing suites still build and pass without changes, especially the parameterised window-placement cases, whose names and expected rectangles must stay the same. A second formatter run over these files should produce no further changes. If the project has a format check, that is the guard that stops this kind of drift from coming back.